Whether a tab must be logged in is checked by hand inside each request handler, and the checks are uneven. Creating, listing or opening projects and fetching the payload are refused before login. Deleting a project, copying one as a template, deleting data files, changing project settings and storing files are not. Identifier fields from the frontend are taken at any length, and uploaded settings and visual-element XML is parsed and stored at any size. Every command that touches projects, documents, settings or hardware should need a login, decided in one place. Names and ids and uploaded trees should have sensible bounds.

Today each handler in the project commands decides for itself whether the session is logged in. It does this through a local notLoggedIn() helper that returns error 1 with "Not Logged In". createProject, getProjects and getProjectPayload test m_session->isLoggedIn() first, and projectFromTemplate tests it after reading pnummer. openProject tests it only after openProject on the session fails. deleteProject, projectTemplateAction, deleteDataFile, setProjectSettings and storeFiles have no check at all. The visual-element and user files repeat the same pattern, the visual-element file with its own constant, and unbindSocket and moveVisualElement lack it while bindSocket has it. Every new handler has to remember the check, and several already forgot.

The cleaner fix is to gate by command number before dispatch, with one table in the request code saying which commands are open before login. The open ones are login, the device and sensor lists, the connection check, the no-operation and reserved numbers, and the formula catalogue. Everything else requires a login. With that in place, the per-handler checks become dead weight and I take them out, along with notLoggedIn() and kNotLoggedInCode here and kNotLoggedIn in the visual-element file. openProject simplifies to a single failure branch. I would rather not keep both layers, because the handler checks would keep suggesting that the gate lives per handler. I still need to look at whether the central refusal keeps error code 1 and the same text, since the frontend probably keys on that.

The second need is input size. Identifier-like strings such as names, authors, project ids, template ids, pnummer, titles, the project to copy, datatype, optid, lang, user and classroom all come through ptreeExtension::getString with no bound. I route those through one reader for ids. Free text stays as it is: description and the password. I also keep pdfaction as it is, because it is only compared against "discard". In deleteDataFile the same dbid key is read both as an int and as a string. Only the string form changes, and the -1 branch that deletes a project by that text still works.

For XML, storeFiles builds an istringstream and calls pt::read_xml directly on uploaded contents for settings and visual elements. I replace that with a helper that parses with a size bound, then check the resulting tree's size before it becomes a document. setProjectSettings, createVisualElement and updateVisualElement store or echo the whole context tree, so they get the same tree-size check. In storeFiles the visual-element branch can now take the tree as const. The settings branch still writes "date" into its tree, so that tree stays mutable.

Edge cases: the limits probably report failure by throwing. I need to confirm the dispatcher turns that into an error message rather than dropping the connection, and that a parse failure in storeFiles behaves at least as well as the old read_xml exception did. Empty ids must still come back empty, because createProject, login and others rely on empty-string checks. userSettings loses its inline check, so its number must be marked as needing login in the table.

Tests should cover several cases. A login-only command such as delete project, copy as template or store files sent before login is refused, while the open commands still answer. The same commands succeed after login. An overlong id in createProject or login is rejected and not stored. Oversized settings XML in storeFiles and an oversized tree in setProjectSettings or createVisualElement are refused without saving anything. Normal-sized input goes through unchanged.